The host's shared state is one large Store that holds the uploads, the row handles, the running driver instances and the loads with their root rows together, so each concern is hard to read, test or change alone. I want the row-handle bookkeeping (ChildHandle records, both those added singly and the rows of whole listings) to stand on its own beside the listing code. It must still share the Store's single reader–writer lock, so that stopping an instance drops its handles in the same hold, and behaviour must not change.

Today the store header declares ChildHandle and the Store owns every handle. Loading registers a driver's rows through Store::registerListing, and lookups, stops and clears all work on Store members under one shared_mutex. I am splitting the Store into parts that share that lock. The handle part fits next to Listing, because lookups depend on a listing's firstId and row accessors. So ChildHandle moves into the listing header, and a handle registry class goes with it.

I could give the registry its own mutex, but then a stop could not drop an instance, its uploads and its handles in one atomic hold. So the registry takes the owner's shared_mutex by reference. Its public add, get and addListing take the lock themselves. The drop and clear methods carry a Locked suffix and expect the caller to hold the write lock already. They return the dropped listings instead of freeing them, so large row tables are destroyed only after the lock is released. addListing draws the ids under the lock, so a stop sees either none of an instance's handles or all of them. An empty listing gets no ids and is not filed.

A lookup checks the loose handles first, so a handle added under a listed row's id stands in for that row. Otherwise it finds the nearest listing at or below the id number through an ordered map keyed by firstId, and it rejects an offset at or past that listing's size. Loading now calls addListing, and the store header includes the new parts instead of its own declarations. Tests should cover the first and last id of a listing, the id just past the end, shadowing by a loose handle, dropping one instance while another survives, and an empty listing.